Every outgoing call's audio passes through conversion work twice. The local capture chain already settles the sound into mono at Opus's 48 kHz rate, and then the sender converts and resamples again before encoding. I want the captured audio to arrive ready for the encoder, so calls do no redundant per-buffer work.

In LocalTrack::open, the audio description today is audioconvert, audioresample, then caps pinning rate=48000 and channels=1, then the mute and gate volumes and a level element. The sample format is left open, so the negotiated format can be anything the elements agree on. The sender in the peer connection runs its own audioconvert and audioresample ahead of opusenc. Those converters are there only because the format from the capture chain is not fixed.

I'm changing the sender to go straight from its queue to opusenc. For that to work, the capture chain has to fix the format as well, so I'm adding format=S16LE to the caps filter. opusenc accepts 16-bit input, so nothing after the capture needs to convert. I keep the conversion at the head rather than at the sender because a sound server can deliver the right format itself, which makes the head converters passthrough.

One thing needs checking: volume and level both have to accept S16LE, so the gate and meter keep working. The comment should also stop describing mono-only and describe the full format.

A test should negotiate the local audio track into the sender and pin down two things: the caps reach opusenc as S16LE, 48000 Hz, mono, and no converter sits in between.